Measuring an EAN/UPC symbol, with or without a 2- or 5-digit add-on, currently draws the whole symbol bitmap and then throws it away just to read its size. Layout code asks for these sizes often, so every measurement costs a full render. I want SymMeasureEanUpc to work out the size without drawing. It must still give exactly the width and height the rendered bitmap would have, at every rotation. It must return 0 with an empty size in every case where rendering fails, so callers see no difference except speed.

Right now SymMeasureEanUpc passes its arguments to SymRenderEanUpc with mirror set to 0 and hands the resulting bitmap to MeasureResult. That is correct, but it allocates and fills a monochrome bitmap for the main symbol and any add-on on every call. The linear entries are getting a measuring path that counts instead of drawing, through SymMeasureLinear. EAN/UPC is the one entry still left rendering in order to measure.

I want to rebuild the size the way SymRenderEanUpc lays the parts out, using only the parts' sizes. With no add-on this is just SymMeasureLinear on the symbology. With an add-on, I split the text myself. The last AddOnLength(addOn) characters are the add-on digits and the rest is the main number. The main number has to be either the codec's full maxLength or one shorter, meaning the check digit is left out. I expect SymMeasureLinear to pad a short number with a provisional digit the same way the render path does, but I should confirm that its text copy goes through the same LinearText handling. I then measure the main part under its own symbology and the add-on under SYM_ADDON2 or SYM_ADDON5, depending on whether addOn is 1.

I could compute a fixed module count for each EAN/UPC layout instead. But I'd be duplicating geometry that the encoders already own. Going through SymMeasureLinear for each part means the same rotation, dot, height and text checks apply as in rendering, and any failure from either part makes the whole call fail. For now the EAN/UPC codecs get nullptr for the new modules member of LinearCodec. RowWidth then falls back to encoding the rows, which still skips building the bitmap. That is also why the six codec initializers now spell out that trailing nullptr.

Putting the parts together depends on rotation. At 90 or 270 the bar direction is vertical, so the heights add and the width is the main part's. Otherwise the widths add and the height is the main part's. I take the cross dimension from the main part because both parts are measured at the same height. I still need to check that SymRenderEanUpc butts the parts together with no gap, since that is exactly what this arithmetic assumes. The summed length can exceed what a single part is allowed, so I run FitsSymbolBitmap on the combined size before reporting it.

Every failure path has to behave like rendering: return 0 and write an empty CSize when size isn't null. The early checks cover this. I reject a symbology with no linear codec, a codec without digits, and an add-on codec passed as the main symbology. I also reject an addOn value with no length, a null text, text shorter than the add-on, and a main part of the wrong length. Invalid rotations such as 45, a zero height, or widths too large for a bitmap should all fail inside SymMeasureLinear, and I have to make sure that failure propagates rather than leaving a partial size behind.

The test should compare measuring against rendering directly rather than against hard-coded numbers. For each case it should check that the return value is 1 exactly when a bitmap is drawn, and that the measured size equals the drawn bitmap's width and height. I want cases with no add-on, a 5-digit add-on on EAN-13 and a 2-digit add-on on UPC-A, and a main number missing its check digit. A zero height should be included, and it should all run at 0, 90, 180, 270 and 45 degrees. The same table can cover Code 128, Code 39 and ITF so that all the measuring entries are pinned together.